The demo runner always builds its own spdlog file log from a path in its settings, so callers cannot choose where the module's log goes, for example to capture it in tests or send it elsewhere. The caller should supply the module's log, and the demo should use exactly that log.

Today run_demo constructs a sim::SpdlogHouseLog from settings.log_file and passes it to sim::sim_components along with real_pauses. The demo is therefore tied to one concrete logging backend and to writing a file, which a test or an embedding host may not want. The settings struct is changing so that it carries a shared_ptr to stoploss::HouseLog, marked as required, in place of the path. I will pass settings.log straight through and drop the spdlog header include here. I am not adding a fallback that builds a file log when the pointer is null, because the settings now say the log is required.

Whatever builds DemoSettings, probably the demo's main and any tests, now has to create the log itself, probably the spdlog one for the command line. That still needs a look. A test should hand in a recording HouseLog and confirm that the module's entries land in it rather than in a file.